An idle panel window still costs noticeable work. On every tick (five a second), the status refresh reads the outbox backlog counts from the file, and that read is most of the window's cost. The counts only need to be about a second fresh, so an idle window should be much cheaper.

Right now StatusNow, whenever panelOutbox_ exists, calls panelOutbox_->Backlog() and copies pending, rejected and unassigned into the snapshot. The window ticks five times a second, so every tick reads the outbox file, although the counts barely change between ticks. I can keep the last OutboxStats in a member and reread it only when a Pacer says it is due, with a one-second period set in timings next to kPortReopenPeriod. ModuleCore already uses a Pacer with the SteadyClock for port reopening, so this follows the same pattern. Both members have to be mutable because StatusNow is const. Like panelOutbox_, they belong to the window's thread, so they need no locking, and I note that on the members.

One edge case is the first call. I have to check whether the Pacer reports Due immediately. If it does not, the panel would show zeroed counts for up to a second. A test with a fake clock should pin down three things: the first StatusNow reads the backlog, calls within the period reuse the cached counts, and a call after the period reads fresh counts.